Today the only headless thing the program can do from the command line is apply a deformation. Everything else opens the viewer window. Users want to export a deformation map from the command line, for scripts and batch jobs, without needing a display or a window system.

Right now main checks app::WantsApply first and hands off to app::RunApplyCommand before any window system starts. Any other argument set goes on to app::CheckWindowArguments. That means an export request has no headless path today. It would probably be refused as a mistyped option, or end up in the windowed app. I'm keeping the existing pattern: a predicate plus a runner in their own header, dispatched right after the apply check and before CheckWindowArguments, so export also runs with no display. Folding export into the apply command would blur two separate jobs and make their argument handling harder to follow.

The ordering matters. Apply is still tested first, so if someone passes both, apply wins, and the export predicate should probably recognise export only on its own option. CheckWindowArguments probably has to learn the export option too, or at least never see it. Tests should confirm that the export command is picked before any window check, that it returns the runner's exit code, and that apply behaves exactly as before.